The C++ sources are formatted inconsistently. Some short definitions are wrapped early, as though the line limit were narrower. Elsewhere one-line if/else chains and case labels stay on one line, and access specifiers are not indented. The codebase should follow one column limit and one formatting style everywhere, so that reading and reviewing code is uniform and reformatting does not churn lines.

In this string file, the move constructor of RtString breaks its member initializer list onto a second line. The operator<=> overload that compares an RtString with a const char* takes three lines for a one-statement body. Both fit on a single line under the wider column limit the rest of the project now uses, so formatting would join them. The fix is a whitespace-only reflow. I do not want to touch behaviour: the strcmp comparison, the handling of a null b as an empty string, and the moved-from state (gSharedEmpty, zero capacity and length) all stay exactly as they are.

Hand-editing this file alone would leave the mismatch elsewhere. The other sources have the same problems: wrapped calls in the sprite tests, inline if/else chains in ArrayStep and Push, case labels with their returns on one line in Size, and public/private specifiers with no indent in RtArray. So I am reformatting all of them in one pass with the shared formatter settings. No test change is needed. The existing suite passing unchanged is the check that nothing semantic moved.